The localtime wrapper takes its tracked lock only when the lock exists and releases it under a separate flag check. Once tracked locks are compiler-checked capabilities, that conditional pairing cannot be verified. The wrapper should keep today's behaviour while its locking passes the static check.

Right now `liborvaniot_os_localtime_r` stores `liborvaniot_os_mutex_is_present` in a bool `locked`. It calls `liborvaniot_os_mutex_struct_plock_lock` when that is true, does the conversion, and calls unlock on a second `if (locked)`. Once lock and unlock carry acquire/release annotations, the analysis probably cannot see that the two branches go together. It would flag the lock as held on one path and not the other at the join. I could suppress the analysis for this function, but that throws away the check the annotations exist for. Instead, I put the conversion in a lambda that captures `seconds` and `out`. The present branch holds a `plock_guard` for its scope and calls the lambda. The absent branch calls it with no lock. Each path is then balanced on its own, and the other call sites being moved to `plock_guard` follow the same pattern.

Behaviour must not change. Before the lock exists, the conversion still runs without it. A failed `os_clock::local_time` still leaves a zeroed `tm` in `*out`. A test should cover both cases, lock present and lock absent, and compare the output. It should also confirm that the lock is no longer held after the call returns.